Registry key paths are case-insensitive, but the record of which keys sit under each parent path only matches exact spellings. Deleting a key under a different letter case should still clean up its parent's record, without needing to know how the key was first written.

Today `Parents` maps each parent path to an `absl::flat_hash_set<std::string>` with default, case-sensitive hashing and equality. So `DeleteKey` has to look the key up in `keys_` first and erase `key->path`, its stored spelling, from the parent's set before calling `keys_.Erase`. That works, but it ties the bookkeeping to one spelling. I'd rather have the set compare paths case-insensitively too. I'll add transparent `PathHash` and `PathEqual` that wrap `HashFolded` and `EqualFolded`, so the set matches the `PathLess` ordering on the outer map. This only holds if `HashFolded` gives equal hashes for any strings `EqualFolded` treats as equal, which I still need to check.

With that, `DeleteKey` can call `keys_.Erase(path)` and, only when it removed something and the path has a backslash, erase `path` from the parent's set and drop the entry once it is empty. I'll also return early when no parent path at or after `lower_bound(path)` starts with `path`, since usually nothing sits below it. Tests should cover these cases: store `Foo\Bar`, then delete `foo\BAR`, and the parent entry is gone. Deleting a key removes its subkeys. Deleting a missing key returns false.